Two report preview dialogs, TfrmTBPreviewFR and TfrmQVAuswahldatenDBPrint, each carry their own copy of the print command. Each copy asks for a printer, prints the prepared report, shows an error message on failure and closes the dialog on success. The shared preview command module already covers deleting a page and exporting a PDF, so printing should live there too. Then every preview behaves the same and a fix only has to be made once.

In both dialogs, the btDrucken handler returns early when there is no report. TfrmTBPreviewFR also returns early when the report has zero pages. Otherwise the handler builds a high-resolution QPrinter and runs a QPrintDialog owned by the dialog. It then calls kxreport::PrintReport with an error string. On failure it shows ShowTaskMessage titled "Drucken" with the escaped error, and on success it calls accept(). The two copies are otherwise the same, and the module beside them already holds DeleteShownPage and ExportPreviewPdf. So the natural move is a helper there that takes the owner widget and the report and returns true only when printing succeeded.

The helper returns false both on cancel and on failure. A caller only needs to know whether to accept(), and the helper has already reported any error itself. The guards stay in each dialog, including the page-count check in TfrmTBPreviewFR. The QtPrintSupport includes move from the dialogs into the module, and the header comment needs updating to mention printing. I should still check whether other previews have the same inline print block. A test should pin down that the dialog stays open on cancel and on a print error, and closes on success.